Loading a single unit from a file in the unit editor takes records that only look right. Today it turns away a unit kind the editor does not build, a tonnage outside the limits, or an engine over 400. Negative movement, an unknown technology, absurd heat-sink counts, negative armour, unknown parts or names without an end still reach the construction tables. A refused file also gives the user no reason. Every such file should be refused, with the design held left untouched, and a message box should name the file and say what is wrong with it.

Today `Button10Click` reads the record and asks `editableDesign`, which gives only yes or no. It checks three things: the kind lies between `kUnitMech` and `kUnitBuilding`, the tonnage lies within `designTonnageRange`, and `getEngineRating` is at most 400 for anything but a building. The existing test checks only that the design held keeps its bytes after a refusal. It does not look at what the user is told.

The check has gaps. A negative walking value gives a negative rating, and that still passes the 400 ceiling. Jumping points, `techBase`, `heatSinks`, the armour values, the item numbers in the slots and the fixed-size name fields are never looked at. The tables and panels then get indices and counts no design can have. I am turning the predicate into one that returns the reason, with an empty string when the record is fine. Each refusal can then be named in the game's language, and `Button10Click` can put the file name and the reason in one box. It probably also needs its own wording for a file too short to hold a whole record. The new bounds are: technology 0 to 2, engine 0 to 400, heat sinks up to twice the sum of tonnage and 10, armour 0 to 999, and items below `kItemNameCount`. A name field counts as ended if a zero byte appears anywhere in it.

I could keep the bool and add a message at the call site. That would only say "refused" and leave the user guessing which field broke. Returning the reason keeps the rule and its explanation side by side.

For the test I am changing the shape of the cases. The old triples of kind, tonnage and walking cannot express damage to heat sinks, a slot or a name. Each case now starts from the same sound 50 t mech with walking 5 and applies one small damage function. That way each case tests exactly one fault. Walking 10 on 50 t gives an engine of 500. Walking -3 gives -150. Negative jumping and a technology of 7 are out of range. Two billion heat sinks is far above the 120 that 50 t allows. Armour of -5 sits in one location, and an item of 5000 sits in a left-arm slot. The model name is filled with 'x' by `memset`, which needs `<cstring>`.

Before each click the captured messages are cleared. The test asserts that exactly one box appears and that it contains "wolf.kue" and a German fragment of the reason, such as "Einheitenart", "Bewegungspunkte" or "Wärmetauscher". The design held must still match `before` byte for byte. The three-byte file must also produce one box saying "keine ganze Einheit". That pins down the short-read path alongside the validation path.